The target program and simulator version are kept as bare numbers (1 chart, 2 radar; 8 FS2002, 9 FS2004). Magic numbers are scattered through the code and tests, and they are easy to swap or mistype. I want these values to be named kinds, so that code reads clearly and mix-ups are caught.

Right now the creation run builds its OutputSettings from state_.config.Program_Id and state_.config.FS_Version. The settings type keeps both as int16_t fields, with a comment giving their meaning. I am replacing those fields with the TargetProgram and FsVersion enumerations, each with a None value for "not yet read". In this run code the values only pass straight into OutputSettings, so the construction keeps the same five arguments: program id, FS version, simulator path, target folder and staging folder. I only rejoin it onto one line. OutputSettings probably needs its own members retyped to the enums. That still needs a look, along with anything downstream in WriteDatabaseFiles that compares against 1, 2, 8 or 9.

The numbers do not disappear. Program_Config.cfg still stores them, so reading and writing the file needs a conversion each way. Some tests that write config files use ToNumber for this. HasSimulator now checks for a version other than None instead of non-zero. The tests should pin all four Chart/Radar × Fs2002/Fs2004 combinations, both in-process and through the command line. They should also cover that a missing version is still rejected at start-up.